The event interpreter now works only through an abstract message port in the world links. Nothing in the game main form provides that port over the program's message window and pool. As a result, event scripts cannot show messages, choices or number input. The form should supply the port at start-up and withdraw it at teardown.

Today FormShow creates MessagePool and MessageWindow and publishes the pool through ZetgWorld.Messages. The interpreter side expects a TZetgMessagePort, which covers the window's open, close, lines, choices, number input and inn state plus popping pooled lines. No one fills ZetgWorld.MessagePort, so it probably stays null and script messages go nowhere. I add a scenes-side adapter, TZetScriptMessagePort, that wraps references to the window and the pool. I create it in FormShow right after both exist and point ZetgWorld.MessagePort at it.

The adapter holds references, so it must not outlive the window or pool. In FormDestroy I null MessagePort before freeing MessagePool and MessageWindow. A function-local static unique_ptr owns the adapter. Reassigning it on a second FormShow replaces the old one, and the leftover instance at exit only holds dangling references and is never used once the link is null. I could have made it a form member, but the static keeps the form's declarations untouched.

A test should check that MessagePort is non-null after FormShow, forwards to the real window and pool, and is null after FormDestroy.